When the operands of a predefined operator are resolved to one type, the check for a user-declared operator in the region does not find the declaration the region's visibility rules make visible. Overloads then get missed or the wrong ones considered. The lookup should use the region's ordinary visibility.

In Operands_Of_One_Type, once both operand homograph sets are added, I look for an operator declared in the region, except for IS_THEN and IS_ELSE. I build an Operator_Symbol from the designator for the kind and call Visible_Operator, then walk the overload chain with Cycle_Guard::First_Along along Operator_Overload, but only if the result is a formal subprogram or subprogram-like. The trouble is that Visible_Operator probably applies its own operator-specific lookup, which differs from the general visibility used for every other symbol. So a declaration that should be visible here can be missed.

The fix is to call Visible_Declaration with the same symbol. Its result is already filtered by Data::Is<Formal_Subprogram> and Is_Subprogram_Like, so a non-subprogram result is skipped the same way as before. I still need to check whether Visible_Operator has other callers, and whether it handled an operator case that Visible_Declaration does not. A test should cover a region whose visible "=" or "+" is a user subprogram that the old lookup skipped. Its overloads should now be walked. A region with no such operator should give the same result as before.